When interception runs before snow, the siltingup model still takes the tracer concentration of incoming water from the interception model first. That gives the wrong tracer signal. The concentration should come from whichever model last delivered the water above the soil, matching how the water input itself is resolved.

Inside the SetupTracersThen callback, each tracer's input source is found by FindTracerInput with the fixed priority interception_model, snow_model, irrigation, input. That fixed order fits only when snow comes before interception, so interception is the last model above the soil. When interception_before_snow is nonzero, the water reaching the soil comes from the snow model, yet the tracer still comes from interception. Water and tracer then come from different models.

I'll keep FindTracerInput and the fallbacks to irrigation and input unchanged, and only swap the first two entries when interception_before_snow is nonzero. This mirrors how the water input itself is probably chosen, though that is worth checking. Reusing the same flag keeps water and tracer consistent without adding a new setting. If only one of the two models is present, the lookup falls through to it, so nothing changes in that case. A test should use both models with interception first and check that the tracer index points at the snow model's tracer. It should also check that the default ordering still resolves to interception.